The Docker tool lookup (one "info" run per known location, each with a time limit) only begins when the first Docker probe gets its turn on a worker. If the Docker probes are queued behind slower probes, the scan sits idle on that lookup late in the run. I want this start-up work to begin as soon as a scan starts, so the Docker probes usually find the tool already located or being located. It must still happen only once per scan, stop promptly on cancel, and give the same results as today.

Today `locate` shares one lookup per scan through `context.memo->once`. The first Docker probe to ask runs `locateDockerBinary` with "info" against each location, and later probes wait on that same answer. This avoids repeated lookups, but the lookup still starts only when a Docker probe is scheduled. With a bounded worker count, that can be well after the scan begins. Having the engine know about Docker and start the lookup itself would tie generic scan code to one probe family. Instead I'll add a no-op virtual hook on the probe interface that the engine calls once per probe at scan start, each on its own thread. Docker probes override it to start the memoized lookup, and other probes can later use it for similar early work.

The memo needs a call that starts the computation under a key unless it is already known or already running, and that returns immediately without waiting. Otherwise a preparation thread would block behind another probe's lookup. I'll split out a `locateNow` helper so `once` and the new path use exactly the same lookup and the same `locateKey`. If a custom provider is supplied, or there is no memo, the early start does nothing and `run` behaves as it does now. Cancellation still flows through `context.stop`, which matters because later callers wait on the shared future.

On tests, the DockerProbes test that runs three probes on threads should call the hook before `run`, as the engine will. It should assert the results are unchanged and that the "info" count per scan stays the same. Since that test covers the once-per-scan guarantee, I'll remove the Docker-specific test and include from this engine test file so it no longer depends on Docker probes. Whether the engine's new call needs its own test with a fake probe still needs a look.